The tree log file descriptors stay open across exec. When the process holding a PDB64 database starts a child program, the child inherits the open log files. The child can then keep a log alive or hold it after the parent has closed or unlinked it. Every descriptor the tree log opens should close automatically on exec, so child processes never see the log files.

The tree log opens its file in three places. In write_pending, when l->fd is negative, it creates the file lazily with O_RDWR | O_CREAT | O_TRUNC before flushing pending data. In tree_log_open, it reopens an existing log either O_RDONLY or O_RDWR, depending on l->read_only, to find the committed end. In tree_log_commit, the in-memory path creates the file if no fd exists yet. None of these calls asks for close-on-exec, so a fork-and-exec anywhere in the host process passes the descriptors on. Setting the flag atomically at open time is better than a later fcntl(FD_CLOEXEC): a separate call leaves a window in which another thread can fork and exec and still inherit the descriptor. So I OR O_CLOEXEC into the flags at all three sites. In tree_log_open the read-only/read-write choice needs parentheses so the flag applies to both branches.

u_open64 probably passes flags straight through, but I still need to check that it doesn't mask them and that O_CLOEXEC is defined on every platform it builds for. Other opens elsewhere in the project likely need the same treatment. A test should open and commit a log, then check FD_CLOEXEC via fcntl(F_GETFD) on l->fd for the fresh-create, reopen and read-only paths.